The sine/cosine sweep test only checks the scalar ExactSin and ExactCos. The array forms now have their own, cheaper vector evaluation and a shorter argument reduction, and the sweep never exercises them. A bad lane could return a wrong rounding, or a fast-path error bound could be exceeded, without any report. I want the sweep to check the array results bit for bit against MPFR as well, and to verify the error bounds of every form of the fast path. It should also report how often the vectors' cheaper form gives up, since that rate decides whether it pays off.

Today `SweepSinCos` draws one argument at a time and calls the scalar `ExactSin` or `ExactCos`. It compares the result against `MpfrSinCos` with `SameBits`. For arguments between `kTinyLimit` and `kCodyWaiteLimit`, it also runs `sine_kernel::SineOrCosine` to count how often the double-double is undecided. At every `boundEvery`-th index it measures the true error with `MpfrAbsoluteError` against the returned bound. That covers only the scalar kernel. The kernel is now changing under it. `Evaluate` takes a quick/full template flag and a table point from `LoadPoint` instead of an index and an offset. `SineOrCosine` carries the same flag. There is also a shorter Cody-Waite reduction meant for the vector lanes. None of these paths is reached by the sweep as it stands.

The array forms are the part most at risk, because they run different code. They use lane-by-lane table loads, the quick evaluation that keeps S (cos r − 1) in a plain double, and a hand-off to the scalar form when the rounding test fails. So I restructure the loop into batches of 256. I fill `x` from `next()`, call the array `ExactSin`/`ExactCos` once per batch at its default, widest lanes, then walk the batch. For each argument I compute the MPFR value once and compare both the scalar and the array result against it. A mismatch in either counts as one wrong argument and records the argument. I could instead compare the array result against the scalar one, but that would hide an error both forms share. MPFR stays the reference for both. Sweeping every lane width would multiply the cost, and the explicit-lanes overloads already exist for targeted tests, so the widest width is the one to sweep.

For the bounds, at each sampled argument I check all three combinations. First, the full scalar form via `SineOrCosine<false>`, as before. Second, the quick form via `SineOrCosine<true>`: I count when it is undecided and check its bound too. Third, for magnitudes up to `kShortLimit`, `ShortCodyWaite` followed by `Evaluate<true>` on `LoadPoint(r.index, offset)`. The shorter reduction's error term must also fit inside the reported bound, so measuring it against MPFR is the only real check. Any exceedance from any form goes into the same `boundsExceeded` count, because every form must stay within its own bound. The scalar undecided count stays per checked argument, computed with the full form, since that is what actually sends work to the accurate path.

There are a few edge cases. `count` need not be a multiple of 256, so the last batch uses a shorter `n`. The sampling condition must use the global index `done + i`, not `i`, or the bound samples would repeat the same offsets in every batch. Arguments outside the Cody-Waite range still skip the kernel checks, and the short-reduction check must also skip magnitudes above `kShortLimit`, where that reduction is not meant to hold.

The quick-form undecided count is collected only at sampled arguments, so it belongs in a new field of `Sweep` that `Add` merges. The report has to show it as a percentage of bounds checked, not of arguments checked. The printing helper needs a small percent lambda and a reworked format line. The kernel's new signatures also ripple into the large-argument path, which now builds its table point with `LoadPoint` and calls `Evaluate<false>`.

What the sweep should pin down: zero wrong arguments across both scalar and array results, and zero bounds exceeded across all three forms. The quick-form undecided rate should be reported, and I expect it near the roughly one in 10^4 that the kernel comment predicts. If it comes out much higher, the quick form is probably losing more than the stated 2^-69 |S|.